When a UDP socket in the endpoint pool is read by a receive thread of its own, the socket stays registered with the asio reactor anyway. So every arriving datagram wakes an io_context thread, and that thread may wake another, even though nothing on the reactor reads the socket. Under load this costs wake-ups and adds latency on the other work those threads do. Threaded sockets should stop generating reactor wake-ups for incoming traffic. Sending, waiting for buffer room, stopping, and reporting the main socket's local address must keep working as they do now.

Today each `UdpSocket` wraps an `asio::ip::udp::socket`. `start_udp_tasks` optionally starts a `platform::FdWorker` on the socket's native handle, and that worker drives `ReceiveSide::read_once` on its own thread. The asio socket still owns the descriptor, so the reactor keeps it registered. That is the cause: a readable datagram wakes a reactor thread even though the dedicated worker reads it. `send_batch` uses `sock.native_handle()` for `sendmmsg` and, on EAGAIN, waits through `sock.async_wait(wait_write)`. `stop_udp_socket` closes through `sock.close`, and `main_local_addr` asks the socket for its local endpoint.

My plan is to take the descriptor away from the reactor once a receive thread owns the socket. I'll keep the raw fd and the executor (the strand) in the struct as their own members, because once the descriptor is released the asio socket object is empty. The struct also gets a `released` flag. In the threaded branch of `start_udp_tasks` I'll record the local endpoint first, call `sock.release`, and fail with context "UDP receive thread" if the release fails. The worker then starts on the saved fd. Everything that used `sock.native_handle()` or `sock.get_executor()` switches to `fd` and `ex`, so it works in either state. `local_or_unspecified(sock->sock)` still runs before the release, so it sees the real socket.

The awkward part is the write wait. A released socket can't `async_wait`. One option is to re-register the fd itself with a `stream_descriptor`. I don't want that, because the descriptor would then be owned twice and it would sit with the reactor again. Instead, for the duration of the wait only, I'll `fcntl(F_DUPFD_CLOEXEC)` a copy, assign the copy to a local `stream_descriptor` on the strand, and wait for write. The copy closes when that object goes out of scope, so the reactor sees the socket only while the send path is actually blocked. The copy shares the open file description, so writability is the same. If the dup fails I return the errno as the error code. If the assign fails I close the copy myself. Non-released sockets keep the old `sock.async_wait` path. I'll put this in a small coroutine, `wait_writable`, and have `send_batch` call it in place of the inline wait.

Stopping must cancel that wait. I'll keep a pointer, `write_wait`, to the live waiter in the struct; it is set and cleared only on the strand. `stop_udp_socket`, which runs on the strand, cancels it alongside `sock.cancel`. `send_batch` already checks `stopped` after the wait, so a cancelled wait returns quietly. The close inside `direct->close` must call `::close(fd)` for a released socket, because `sock.close` would no longer touch the descriptor. The existing ordering stays: the receiver thread is reset before the descriptor goes.

`main_local_addr` can't query an empty socket, so for a released one it returns the address recorded at release time. It still checks the `direct` hold first, so a closed socket still yields nullopt. If `local_endpoint` failed at release, `local` stays empty and nullopt is returned, which matches the old error path.

Tests should cover these points. A threaded socket still sends and receives. A send that hits EAGAIN on a released socket resumes once there is room. Stopping during that wait ends the write task without a warning and closes the fd exactly once, with no double close from the dup. `main_local_addr` reports the bound address for a threaded main socket. Non-threaded sockets keep the reactor path unchanged.